Queries that use a derived table (a subquery in the FROM clause) cannot be scanned today. The scan layer always opens a storage iterator against the underlying connection, but a derived source has no such backing table. Scans over derived sources should produce the subquery's rows, and be opened, fetched and closed like any other table in the plan.

Right now scan_open resets scan->end, lazily creates a DAL iterator with DALOpenIteratorIn on the statement's connection and positions it. scan_fetch reads the next row with DALNextRow and returns 100 once the data runs out. scan_close tears the iterator down and nulls it. All three assume the slot names a stored table, so a slot that stands for a subquery result has nothing valid behind it. The cleanest fix is to branch at the scan entry points on scan->slot->derived and send those cases to a separate derived module. The other route is to fake a DAL iterator over a materialized result, but that would tangle subquery execution into the storage abstraction.

The derived fetch must keep the same return contract as the normal fetch, including 100 at the end, because the join loop probably depends on it. I call derived_close without any condition, before the iterator check, so it has to do nothing harmless on an ordinary scan and has to cope with being called twice. The new header and implementation still need to be written, and the planner has to set slot->derived. Tests should cover a plain derived select, a derived table joined to a real table, reopening for nested loops, and closing without error.